Several widget-level tests for the WMS workbench, ASN, RMA and queue pages depend on wall-clock timing. They keep server answers back for a fixed number of milliseconds and then hope the window is caught in the in-between state. On a slow or loaded machine the answer can land before the test looks, and on a fast one the test wastes time waiting. Bare qWaitFor calls also fall back to the default timeout. The tests should hold an answer until the test says to release it, and all waits should share one timeout, so the suites stop being flaky.

Today the workbench screen helper `delay(path, ms, times)` scripts a `FakeWmsServer::Fault` of kind `delay` with `delayMs` set. Tests call it with 1500 ms on `/app/v1/stock-quants`, or with 600 ms and times −1 on `/app/v1/stock-pickings`, and then assert on the in-between state. The lookup in progress, the disabled stocktake, transfer and freeze buttons, and the stocktake button still disabled after F5 are all checked this way. Each of those checks is a race against the timer. If the machine stalls past the delay, the answer arrives first and the assertion about the waiting state fails. The stocktake test is worse: it sleeps `QTest::qWait(50)` after F5 and hopes 50 ms is enough for anything to react while staying under the 600 ms hold.

The fix is to make the hold deterministic. The fake server gets a `hold` fault kind that keeps the answer until the test releases it. The helper on the window, `releaseAnswers`, is used by the other screens as well. I rename `delay` to `hold(path, times)` so the name says what it does, and drop the milliseconds argument. Each test that checks the waiting state then calls `releaseAnswers()` at exactly the point where it wants "the read lands" to happen, and only after that does it QTRY for the settled value: quantity 100, quantity 8, the stocktake success snack, and the warehouse re-read. I also considered raising the delays instead, but that only shrinks the race and makes every run slower.

In the F5 case I replace the 50 ms sleep with `screen.idle()`. The answer is now held for as long as the test needs, so nothing is gained by sleeping. Waiting for the window to settle is the honest check that F5 caused no reload. The warehouse read count must stay unchanged until the release, and grow by exactly one afterwards.

Edge case: with times −1 the hold covers every call under `/app/v1/stock-pickings`. Releasing has to free everything already held, and later calls under that path would still be held while the fault stays scripted. I need to confirm that `releaseAnswers` lets the success path, and whatever stock-pickings reads follow it, through. Otherwise the later QTRYs would time out. The held-forever risk is the new failure mode. A test that forgets to release now hangs until timeout instead of passing by luck, which is at least visible.

The other suites move the same way. The RMA and ASN receive tests switch their brace-initialised faults from `delay, 0, 1500, 1` to `hold, 0, 0, 1` and release before checking the success snack. The queue screen's `sendQueueHolding` loses its `ms` parameter. The ASN tests release after `sendQueueHoldingRead`. In the same pass every `QTest::qWaitFor` gets the shared `kWaitMs` timeout instead of the implicit default or a literal 10000. In this file that covers the focus wait in `post` and `figuresAsked`, so all helpers time out alike.

The tests then pin down the intermediate states without timing assumptions. While a read or post is held, the old figure shows, the waiting indicator or progress is visible, and the action buttons are disabled. After release, the server's figure replaces it, the indicator clears, and `OutboxService` reports zero pending. Callers of `delay` elsewhere in the project still need a look, since the name goes away.